The GUI button code keeps its own layer enum whose members (shadow, button, rollover, text, top, cloud) only copy the values of the global sprite layers. This puts two names on every layer. It also means the button's sprite factory takes a plain int, so any integer can be passed as a layer and the compiler will accept it. The slider and map-dot buttons borrow the same button-local names. The wish is to have one source of truth for GUI sprite layers, with layer parameters typed as layers, and no change to which layer any sprite ends up on.

Right now CGuiButton's header defines a ButtonLayer enum. Every entry in it aliases a global value: CL_SHADOW is LAYER_CL_SHADOW, CL_BUTTON is LAYER_CL_BUTTON, and so on through CL_TOP and CL_CLOUD. The private MakeSprite helper takes an int layer and passes it straight into the CSprite constructor. The constructor, SetText, SetDisableImage, SetBaseImage, SetRolloverImage and SetClickImage all call MakeSprite with the short CL_* names. The comment above the enum describes the stacking: shadow below base, base below rollover and click, text on top. That order comes entirely from the LAYER_CL_* values, so the local enum adds nothing. Its only effect is that the layer degrades to an int at the helper boundary.

I'm deleting ButtonLayer and using the LAYER_CL_* names directly. I'm also changing MakeSprite's layer parameter from int to SpriteLayer, which I take to be the type of those global constants. CSprite's constructor presumably already accepts that type, so the value now stays typed all the way through. I considered keeping ButtonLayer as a thin alias and only retyping the parameter. But then ButtonLayer values would need a conversion to SpriteLayer, and the duplicate naming would stay. Removing it is simpler and gives a single set of names.

Each call site maps one-to-one. CL_BUTTON becomes LAYER_CL_BUTTON, CL_SHADOW becomes LAYER_CL_SHADOW, CL_ROLL becomes LAYER_CL_ROLL and CL_TEXT becomes LAYER_CL_TEXT. The disable sprite and the text sprite both stay on the text layer. The click and rollover sprites both stay on the roll layer. The shadow constructor line now wraps onto two lines after its if, which is formatting only. Nothing else in the file changes. That includes the visibility logic, such as the text being hidden while the button is hidden but not disabled, and the offsets.

Other code uses the old short names. CGuiSlider passes CL_SHADOW, CL_ROLL, CL_BUTTON and CL_TEXT to MakeGuiSprite. CGuiButtonMapDot uses CL_BUTTON, CL_ROLL and CL_TEXT, and its MakeStill and MakeStrip helpers also take int layers, which I'll retype to SpriteLayer. All of these have to switch to the LAYER_CL_* names in the same change, or they stop compiling once the enum is gone. CL_TOP and CL_CLOUD are defined in the enum but no use of them appears in these call sites. I should grep the project for any remaining use before deleting them. MakeGuiSprite's own parameter type also needs a look, because it may still be int. The powerup button is moving to unique_ptr ownership in the same pass. That is separate from the layer work and doesn't affect it.

Since this is meant to change no behaviour, a test should pin down the layers. It should build a CGuiButton with shadow and click images, then check that each sprite's layer equals the expected LAYER_CL_* value: base on the button layer, shadow on the shadow layer, rollover and click on the roll layer, text and disable on the text layer. The same kind of check on the slider and a map dot would confirm nothing moved. Beyond that, the real guard is that passing a raw integer to MakeSprite no longer compiles without a cast.